Several source files no longer follow the project's formatting conventions. The "util/TextFiles.h" include sits among the "app/core" headers instead of in sorted order. Constructors with initializer lists and one-line function bodies are packed onto a single line. Some long call arguments are wrapped in ways the formatter would not produce. We want these files to match what the project's formatter emits, with no change in behaviour, so that later formatting runs leave them alone and real edits are not buried in layout noise.

In this file the "util/TextFiles.h" include comes right after "app/core/CodePages.h", which is out of alphabetical order among the quoted project headers. The WindowImportSink constructor keeps its base-class initializer, the form_ member and the clock_.start() body all on one line. Two long calls are also broken differently from the formatter's output: RunDetailImport in ImportDetailFile, and SaveMonthSummaryFile in SaveMonthSummary. All of this is layout drift from what the formatter would produce, probably because the code was edited or moved after the last formatting pass.

The fix is to apply the formatter's own output rather than tidy things by judgement. The include moves to sit after "util/Paths.h", keeping the sorted block. The constructor gets one initializer per line, starting with a leading colon, and its body goes on separate brace lines. The two calls are rewrapped at the column limit: RunDetailImport now breaks before codes, and SaveMonthSummaryFile stays on the declaration line with its arguments aligned under the open parenthesis. Nothing semantic changes. The try/catch around RunDetailImport, with TableDet.Commit() before the rethrow, is untouched, and so is the argument order of both calls.

The same drift exists in sibling files. The other MainForm sources need the same include move and constructor breaking. Empty bodies such as DataSourceStateChange get braces on their own lines, and the namespace-closing comment is normalized to a single space. The BillImport test file needs sorted includes and multi-statement member function bodies broken out. No new test is needed, since behaviour is identical. The check that matters is that the existing tests still pass, and that running the formatter on these files leaves them unchanged.